A script that calls LoadFile on an XML file nested tens of thousands of elements deep can take down the whole server. TinyXML parses recursively, one stack frame per element level, so a file of nothing but opening tags runs out of stack. Loading such a document should simply fail and return false, like a broken or missing file does. The document that was already loaded should stay as it was, and the file on disk should not be touched.

Right now CXmlNode::LoadFile opens the path, hands the FILE straight to TiXmlDocument::LoadFile, and closes it. TinyXML recurses once per element level, so a text of 50000 repeated "<a>" tags overflows the stack before the parser can report that the document is unterminated. Catching this inside TinyXML is not realistic. Raising the stack size only moves the limit. So the guard has to run before parsing: read the file, make one linear pass to find the first element that opens below a fixed maximum depth, and refuse the load with its row, column and a reason. I'll put this in a small shared loader, LoadXmlFile, that can also carry TinyXML's own error position. Other XML readers can then probably use it too, though those call sites still need a look. The depth scan has to handle comments, declarations, CDATA, self-closing and closing tags well enough that ordinary configs are never rejected. A cap like 100 is far above anything real.

The existing test for failed loads is the right place to pin this down. It should write deep.xml as 50000 opening tags and expect held.LoadFile on it to return bool false without crashing. The later checks must still hold: the held document keeps its content, a failed save leaves good.xml intact, and the directory listing now includes deep.xml, since loading never writes or removes anything.